Video files can ask for their picture to be shown mirrored, for example a front-camera clip whose display matrix flips it left to right, or one flipped across a diagonal. Today only the clockwise quarter turn of that matrix is honoured. Still pictures taken from such a file with GetBitmapBits come out turned but not mirrored, so they differ from what players show, and so do the pictures a file source streams. The bitmap should show the picture exactly as the file says to display it, turn and mirror alike, so that thumbnails and frames match what users see elsewhere.

GetBitmapBits reads info->quarterTurns from the stream's StreamInfo. It scales the decoded picture to the asked size with the width and height swapped when the count is odd. When the count is zero it scales straight into the bottom-up bitmap rows. Otherwise it scales into a scratch buffer and calls TurnPicture to rotate it into the bitmap. A matrix that mirrors the picture has nowhere to go in a bare turn count, so the mirror is dropped.

StreamInfo now carries a PictureOrientation, a quarter-turn count plus a mirrored flag, which DisplayOrientation reads from the display matrix. I switch this function over to it. The swap of width and height follows orientation.sideways(), and the direct path follows orientation.upright(). I'm assuming upright means no turn and no mirror. If it ignored the mirror, mirrored pictures would silently take the unmirrored path, so I need to check that helper's definition. The turned path calls OrientPicture with the whole orientation in place of TurnPicture's turn count. It writes into the last row with a negative stride, as before. This keeps one copy of the pixel mapping instead of adding a separate mirror pass after the turn. It also keeps the upright case free of the scratch buffer.

The odd cases are the diagonal mirrors, which are sideways, so the scaled size must be swapped for them just as for a quarter turn. A vertical flip reads as a half turn mirrored. A matrix that is nearly a quarter turn counts as that turn, while an eighth of a turn or a matrix that shows nothing leaves the picture as decoded. The padding at the end of each row is still zeroed after either path.

Elsewhere, FileStreamBranch has to pass the orientation into its picture configuration. I should check that OrientPicture exists with this signature and handles all eight cases. For tests, DisplayOrientation should be pinned on each matrix kind, including scaled ones and null. End-to-end, a picture that no turn or mirror leaves unchanged should be written with each matrix, and the white corner checked where it is displayed, in both the bitmap and the streamed output.